The code-list dialog, like several other master-data dialogs, builds its own right-aligned OK/Cancel button row by hand, each with slightly different setup. The dialogs should build that row one shared way, so they look and behave alike and future tweaks happen in one place, with no visible change to this dialog.

Right now TCodeListDialog's constructor makes a QHBoxLayout, creates m_ok ("确定", object name btnOK) and m_cancel ("取消", btnCancel), turns off autoDefault on both, adds a stretch and the two buttons, and appends the row to the main layout. TCodeItemDialog and TCodeNodeDialog repeat nearly the same block, with their own captions and object names. The node dialog never turns autoDefault off, so the copies have already drifted. I'll move the block into a small helper in masterdata/ui/dialogparts.h that takes the layout, parent, object names and captions, and returns both button pointers. Then m_ok and m_cancel can stay as members and the clicked connections, EnterMovesFocus and setMinimumWidth(320) stay as they are.

Passing the names and captions in, rather than hard-coding "btnOK", is needed because the item dialog uses btnSave and captions with accelerators. The object names must stay the same, since tests or lookups probably find buttons by them. The helper has to keep autoDefault off for this dialog so Enter still moves focus instead of clicking OK. Whether it should do the same for the node dialog needs a look. A test should check that both buttons exist with the same names and captions, sit at the bottom of the layout in order, and have autoDefault off.